Pushing this document's to-dos into a shared calendar collection can overwrite another client's to-dos that happen to share a row number. A push should update only the to-dos this document put there earlier, match others only by identical cells, and add everything else.

Today `Push` refreshes, builds one `TRowMatcher` over every known entry and calls `Match(rows, {}, true)`. That lets a row claim any to-do with the same number, including one another client wrote. With a collection already holding "1", "2" and "3" from someone else, our "1", "2" and "3" replace theirs instead of going in beside them. The fix is for the caller to carry a list of hrefs (`pushed`) naming what this document's earlier pushes created. Matching then runs in two passes. The first pass matches by cells only, across all entries. The second matches by number, and only among the still-untaken entries whose href is in `pushed`. I save with explicit row keys so replacements keep their identity. Afterwards I rewrite `pushed` from `state_.Entries`, leaving out the entries that were carried through untouched as others.

`Push` now takes a mutable `std::vector<std::string>&`, so the header comment and every caller need updating. Callers must probably persist that list with the document. With an empty list the push falls back to cells-only matching plus adds. The test should push over three foreign to-dos with the same numbers and expect six to-dos and three pushed hrefs. It should then edit one row and push again through a fresh list object, and expect exactly our three (one edited) plus their three untouched.